Specials that start straight out of a timed guard's impact are announced with their own pop-up text and after-images. Today the fan fighter's special-move code does this itself, with private copies of the pop-up number and after-image mode. The absorb-stance case, meanwhile, already lives in a shared helper. The timed-guard announcement should become shared in the same way, with the same behaviour: pop-up 16, and after-image mode 2 unless the move has its own. That way other fighters can reuse it, and the values live in one place.

At present, AnnounceAbsorbReversal returns early unless WasInAbsorbImpact holds. Otherwise it sets after-image mode 3 when the move lacks its own, and pushes pop-up 23. The fan code repeats that same shape by hand for the timed guard. On the first frame of a special, with step and step_frame both 0, it checks WasInTimedGuardImpact, sets TIMED_GUARD_AFTER_IMAGE when the special's after_image is 0, and pushes TIMED_GUARD_REVERSAL_TEXT. The two paths differ only in the impact check, the mode and the text. So I fold them into one AnnounceImpactReversal that takes an impact kind. Absorb maps to WasInAbsorbImpact, 3 and 23; the timed guard maps to WasInTimedGuardImpact, 2 and 16. The timed-guard constants move next to the absorb ones.

I could add a separate AnnounceTimedGuardReversal, but that would duplicate the body again. Existing callers of AnnounceAbsorbReversal keep working through an inline wrapper in the header, so nothing else needs to change for them. I also add the ImpactReversal enum and update the header comment. The fan call site moves the impact check inside the helper and passes own_after_image as after_image != 0. That is the same condition as before, just inverted.

Any impact value other than absorb falls through to the timed-guard branch. Callers should only pass the two enum values. Tests should check that a special begun out of a timed-guard impact gets pop-up 16 and mode 2, that a move with its own after-image gets no mode 2 but still gets the pop-up, that nothing happens without an impact, and that the absorb path still gives 23 and 3.